The mail profile dialog's private handlers are named after the event that fires them: onIncomingKind, onOutgoingKind, onOk and onTest. The rest of the configuration code is moving to names that say what a method does rather than which widget calls it. This dialog still reads the old way, so a reader has to trace connections to learn that the OK handler validates and stores the profile, or that the test handler tries a logon. I want these handlers renamed to describe their work. Behaviour, wiring and user-visible text should not change.

Today the dialog's constructor connects the two kind combo boxes' currentIndexChanged to onIncomingKind and onOutgoingKind. Each of these reads the selected kind, looks up DefaultPort, sets the port when the result is positive, and calls updateEnabled. The test button goes to onTest and the OK button goes to onOk. onOk runs CheckMailProfile against the store's names and the original name, returns early through showProblem if something is wrong, and otherwise ends in accept(). onTest runs the same check with an empty name list and what looks like a flag that skips the name rules. The names only repeat the signal source, so they say nothing the connect calls don't already say.

I'm renaming instead of restructuring. The handlers are private, short and already single-purpose, so splitting them or moving logic gains nothing. applyIncomingKind and applyOutgoingKind say that choosing a kind applies its default port and refreshes enablement. save says that OK validates and stores the profile before closing. tryLogon matches what the test button does. Cancel keeps its direct connection to QDialog::reject. The browse lambdas and browseCaFile already describe themselves and stay as they are. The outgoing connect call gets longer, so I wrap it to keep the line length in line with the rest of the file.

The private declarations in the dialog's header have to change to match. These methods are private and are used only through the member-function pointers in the constructor, so nothing outside the class should need editing. I'll still grep for the old names in case a test refers to them. No behaviour changes, so the existing dialog tests should pass untouched. They should still cover that changing the kind fills in the default port, that OK with a problem keeps the dialog open, and that Test runs the check without the name rules.